Reading files is split across layers today. Media code keeps its own helpers for reading a whole plain file and for reading a file's last bytes (the 128-byte tag), next to the file-system layer's own whole-file reader, so the same care (plain files only, no waiting on pipes or devices, retry on interruption) lives in more than one place. I want all of it in the file-system layer: whole-file reads, plus reading just a part of a plain file. The whole-file read should also stop taking an extra read call and a second buffer just to find the end of an ordinary file.

Right now ReadFile sizes its string to st_size and reads until that is full or read returns 0. It then always runs a second loop through a 64 KiB stack buffer, appending until another 0, to catch a file that grew or a /proc file that reports size 0. For an ordinary file that means at least one extra read just to learn the end. I would rather allocate st_size + 1 bytes. For a plain file with a nonzero size, a read that comes back short then means the end, so one call usually does it and the loop stops there. When st_size is 0 it keeps reading until read returns 0. Whenever the buffer fills, the file has grown or tells no size, so I double the buffer and go on. That keeps a single growing buffer, not a second one plus appends.

For partial reads I add an overload of OpenPlainFile that takes a UTF-8 path and reports the size as int64_t, opened the same way ReadFile opens. Beside it goes ReadAt, which uses pread at offset + got, retries on EINTR, stops at a 0 return (the file may have shrunk) and trims the result to what it got. This lets the file-piece reader move into base and replace the media helper for the tag tail. The tag and image commands then call fs::ReadFile directly, and the fs header needs base/unique_fd.h.

Tests should cover a plain file read whole in one pass, an empty file, a /proc-style zero-size file longer than one byte, and a file larger than its stat size. ReadAt needs a range running past the end that returns fewer bytes and still succeeds, and an offset at or beyond the end that gives an empty result.